A few test sources no longer match the project's formatting. In the GMP chunk-walking test, some trailing comments in the list of chunk sequences are not lined up with their neighbours. In the failed-load cases, one entry runs past the column limit. The same kinds of drift appear in the map fuzz seeds and in the STY tests. Bring these files back to the formatter's output so a format check passes and later edits stay clean. No test behaviour should change.

This is a pure formatting fix. In WalksChunksWhateverTheTagCaseAndOrder, the loop runs over a braced list of chunk strings. Three of its entries carry trailing comments aligned to one column. The last entry, which ends with "the last "ANIM" chunk wins", puts its comment further right, so the block looks ragged. The formatter aligns consecutive trailing comments, so I pad the three shorter entries to match the longest line rather than shortening that entry.

In FailedLoadsKeepTheTableAndHideTheProgress, the case pairing the ANIM chunk and the oversized "LGHT" chunk with the message "chunk \"LGHT\" at offset" is too long for one line. I break it after the bytes expression and indent the expected message beneath it. I could instead shorten the expression with a local variable, but that changes code just to satisfy layout. Wrapping is exactly what the formatter produces, and the other files show the same choice: the two_anim_chunks seed and the long ASSERT_EQ in the STY tile test are wrapped, not restructured.

No strings, byte sequences or expectations change, so every test should pass exactly as before. The STY file's comment realignment and the reflowed progress-call table also belong in this sweep. After applying it, running the formatter over the test tree should report nothing further, and a fresh build plus test run should confirm nothing but whitespace moved. No new test is needed, since behaviour is untouched.